When the temperature display is opened again after a weather file was read, the weather curve should not come back checked. The file's data should stay loaded so it need not be read again. The chart should open clean, with no weather curve shown.

FormShow already resets the display each time it opens. It sets PeriodDays to 7, refreshes the period fields, sets FileVisible to false on every project, restores the default left axis limits and clears the chart. It never touches WeatherChecked, so a weather file chosen during an earlier opening stays ticked, and probably its curve is expected again on a chart that starts out empty. The fix is to clear WeatherChecked in FormShow, next to the project FileVisible reset. I do not clear WeatherTemps or LeapYearFile, because throwing the loaded data away would force the user to read the file again for nothing.

For the test I extend the existing weather-file case. After ComboBox1Change it calls FormShow a second time. It checks that WeatherChecked and WeatherVisible are false. It also checks that WeatherTemps still holds its 48 values and that LeapYearFile is still false, which proves the data was kept and only the display state changed.